The settings store test for taking values as they are does not check a root path holding a NUL. If loading cut the string at the NUL, "/x\0" would quietly become "/x", a different folder, and the backup run could never refuse it. The test should pin that the NUL survives loading and saving unchanged.

Today ValuesAreTakenAsTheyAreAndOnlyTheThreeKeysAreSaved feeds an empty destinationRootPath alongside an extreme interval, a duplicated item ID and an unknown key. It checks that settings() returns those values, with the duplicated ID kept once, and that save() writes only the three known keys. An empty root says nothing about embedded NULs. The run can refuse a NUL only if the store hands over the whole string. Anything that goes through a C string on the way would truncate at the NUL and point the backup at another folder, so the store itself must keep the byte. I'll swap the empty root for "/x\u0000" in the JSON and leave a short comment saying why the NUL is kept.

The expected value needs std::string("/x\0", 3). A plain literal would stop at the NUL and make the test pass for the wrong reason. I'll build one expected BackupSettings and use it for both checks. The save check compares the file with toJson(expected), which pins the round trip: the NUL must be written back escaped, not dropped. I still need to look at whether the JSON layer already keeps embedded NULs on read and write.